The console runner's model host still drives elections through the shell's loose globals: Election_On, NiveauElec, NumEtatSelect, NumPaysSelect and OldSelection. The model's elections now open, read and close the election window through the host instead. So the console host has to keep its own election window and selection state and hand it to the model. It must also read and settle each idle player's election from that same state. Otherwise the model and the console runner act on different state, and lost re-elections, coups and the return of the selection go wrong in unattended runs.

Today HoteConsole reads NiveauElec, ::NumPaysSelect and NumEtatSelect in CreateElecWin to count which country had an election. Its settling step then checks Election_On, calls CEtat::Election and, on a loss, either tries a coup or restores OldSelection into the right selection. All of it goes through the shell's globals. The model now reaches this state only through IModelHost::FenetreElection(). CElection::RunAn sets OldSelection, NumPaysSelect/NumEtatSelect, NiveauElec and Election_On on the record the host returns, and CEtat::Election reads it too. If the console host doesn't override FenetreElection, the model writes to its own fallback record. The host would then keep reading globals that the model no longer touches. Whether the shell's references alias the fallback record needs a check, but I would rather not depend on that.

So I give HoteConsole a SFenetreElection member, return it from the FenetreElection() override, and switch every read and write in the host to that record. The shell could instead keep aliasing globals through references, but the console runner should not depend on shell globals. The test host already keeps its own record for each test, and I follow that pattern. In the settling step I bind one local reference and use it throughout. Election_On is checked again after e->Election(), because a lost state election sets it back to 1 and keeps the selection until the coup or the verdict. In the coup branch I read NiveauElec and the target before calling CoupEtatOui, since the coup may change them. Without a coup, the right selection gets OldSelection back, and the window is then closed.

A test should run a player past an election whose loss it forces. It should check that the elections count goes up for the right country, that a lost vote is recorded, and that without a coup the selection returns to OldSelection and Election_On is cleared on the host's own record.